The contextual and chaining-contextual lookup code has two near-identical copies of the format 1 and 2 logic. Each copy looks up the first glyph's coverage index, picks a class from the input class definition for format 2, finds the rule set offset and applies it. The copies differ only in how many class definitions precede the rule set array and in whether rules are chained. A fix made in one copy can easily be missed in the other. Please fold the shared format 1/2 handling into one place. Behaviour must stay the same for formats 1, 2 and 3 of both lookup kinds.

Today `context` and `chaining_context` each handle format 3 inline and then repeat the same format 1/2 sequence. They call `coverage` at `sub + 2`, return 0 on a miss, and for format 2 read class definition offsets and reclassify the glyph with `qel_opentype_class` against `class_defs[1]`. Any other format returns 0. They then read the rule set count at `sets`, bound-check the index and hand the chosen set to `apply_rule_set`. The differences are small. Plain context reads one class def into slot 1 and its sets start at `sub + 6` for format 2. Chaining reads three class defs into slots 0 to 2, its sets start at `sub + 10`, and it passes `true` for chained. Format 1 starts at `sub + 4` in both.

The problem is only duplication, and it can be described by one `chained` flag. I'll pull the format 1/2 path into a helper `apply_rule_sets(..., bool chained)`. The number of class defs is 3 when chained and 1 when not. Chained defs fill slots k in order, and the single non-chained def goes into slot 1, so `class_defs[1]` is always the input class def. That keeps the classification call and the `apply_rule_set` argument the same as before. The sets offset starts at `sub + 4` and moves forward by two bytes per class def. That gives `sub + 6` and `sub + 10`, matching the old constants. Both callers keep their format 3 branch and send every other format to the helper.

I'm not merging format 3. The two layouts really differ: plain context has a glyph count, a record count and coverages, while chaining has backtrack, input and lookahead arrays read through `chained_rule`. A shared helper there would need more flags than it saves. The format 3 bodies keep their current logic. They just move out of the `format == 3` block and read the glyph with `glyph_at` directly, because `glyph` is no longer a local in those functions.

Check the order of operations for unknown formats. Before, coverage was read at `sub + 2` first, a miss returned 0, and only then did an unknown format return 0. In the helper I'll compute the coverage first and then return 0 if the index is negative or the format is neither 1 nor 2. The result is the same, 0 in both cases, and the coverage read at `sub + 2` happens before the format check just as it did before. For format 2, `index` is still replaced by the class value before the bound check, so a glyph whose class is at or above the set count still returns 0.

Other code should need no changes. `context` and `chaining_context` keep their signatures, and the new helper is only used inside this file. I should still check that nothing else already uses the name `apply_rule_sets` and that the helper is defined before both callers.

Tests should pin the behaviour down. GSUB and GPOS contextual lookups in formats 1, 2 and 3, for both plain and chaining kinds, should produce the same glyph output and positions as before. Class-based chaining matters most, because a wrong sets offset would silently pick the wrong rule set. Plain format 2 needs coverage that class 1 is read from `sub + 4` and the sets from `sub + 6`. A case with an unsupported format number, and one where the class value is past the rule set count, should both leave the buffer unchanged.